Today a failed save of the recorder's state file vmw.vmc shows the same write-error message twice at shutdown: once for the ending save and again when the window is destroyed and saves once more. A denied write also says only "Dateizugriff verweigert" and never names the file. The operator should see each failure once, and every message should name the file concerned, so they know what to fix.

When the ending save of vmw.vmc fails with EFBIG, the test currently expects two identical messages, one from BitBtn2Click's save and one from the save during the window's destruction. The second carries no new information, so I want a repeated failure with the same text to be reported only once. The file must still not be touched: the old content and the file list, vmw.vmc and zel08.ini, stay as they are. I lean toward suppressing a message that matches the previous failure rather than skipping the destruction-time save. Skipping it would lose a save that might succeed after the first one failed. Whether a later success should clear the remembered failure still needs a look.

The texts for access denied and invalid names currently lack the path. The text-file layer gains helpers that put the file name after a line break, so write_state_file on a read-only working directory returns "Dateizugriff verweigert\nvmw.vmc". The test should pin down exactly one message in the double-failure case, and the full two-line text under run_as_operator.